When a table with wide integer columns, such as dBase N10 or N18 fields without decimals, is exported to XLS, the values do not arrive in the spreadsheet as numbers, so they cannot be summed. They should be real numeric cells whenever a double can hold them exactly. Beyond 2^53, where a double would silently round them, the digits should stay text. I want this confirmed end to end: the exported file should open in LibreOffice Calc with exactly those cell types and values.

In `TKXExport2XLS::WriteCell`, the narrower integer types go through `WriteInteger`, but `ftLargeint` has no case of its own, so it probably falls through to being written as the cell's text. That is the type a dBase N10 to N18 field opens as, so those columns end up as labels. The writer fix is to give `ftLargeint` its own case. When the value is within ±2^53 it goes through `WriteInteger`, which picks RK or a double depending on range. Past that it is written as a label. A plain double for every value would look simpler, but it would quietly change digits beyond 2^53, which is worse than leaving them as text. The automation path needs the same rule, and the format description should mention it.

The writer's unit tests can check record types: RK, NUMBER or LABEL. What I also want is proof that a real spreadsheet reads those records the way I intend. So in this reader test file I write a dBase III table with TEN (N10), EIGHTEEN (N18) and FIVE (N5) columns. I open it through `dbftest::TDbfTestDataSet`, which means including DbfTestSupport.h. I export it without a title, have LibreOffice convert it to fods, and read the cell types back with sheet_cells.py.

The test values cover several cases: a ten-digit value and fifteen-digit values in both signs, which should come back as floats; small values that fit RK, including negatives; a zero; and a null in FIVE. For 999999999999999999, which is past 2^53, the cell must come back typed as a string. I expect that in whatever form the script prints it. In that last row the null cell should contribute nothing after the text cell, so the expected line ends there.